The built-in browser sends every query string as UTF-8, whether the address was typed or came from a link on the page. GBK film sites that serve gb2312 pages expect the search term in their own charset, so their search links and GET search forms find nothing. Clicking a link or submitting a GET form on such a page should send the query in the page's charset. A typed address should still go as UTF-8.

Today LoadPage calls HttpGetBlocking with a fixed u"UTF-8". The comment there says that typed or followed, an address goes out the way an address bar sends it. That is wrong for links: real browsers encode a link's query in the document's charset, and old GBK sites depend on this. Forms have the same problem, and they also need a way to build the GET address from their fields. I plan to have Page remember the charset it decoded with, which is UTF-8 for a page made from text. StartNavigation and LoadPage will take the charset as a parameter instead of hard-coding it. Navigate has no other way to know that an address came from a click, so I'll compare the address with the current page's links and use the page's charset when it matches one, and UTF-8 when it doesn't. Form submission goes through a Page method that builds the action address and keeps non-ASCII characters readable, so the request layer encodes them in the charset. POST forms and fields outside a form have no address to build.

The browser test has to pin down the whole sequence on a GBK page. Clicking the link sends /s?k=%B9%A6%B7%F2. Going back reloads /gbk.html. Clicking the form's submit button also sends %B9%A6%B7%F2, and the form's "?old" query is replaced. The same address typed afterwards goes as %E5%8A%9F%E5%A4%AB. One edge case: a typed address that happens to equal one of the page's links will go out in the page's charset too. I'm accepting that for now.